Restoring a backup replaces the ledger file while the user can still leave the backup page, and other code on the UI thread can reopen the old database connection before the file is swapped. The program can then go on working with a deleted ledger, and screens such as the dashboard keep showing stale data after the restore. A restore should hold the page with a "Restoring… please wait" notice until the file is replaced. Nothing should reach the database during that time. Afterwards every view should pick up the restored data and accept new writes.

Today `_reemplazar` calls `BaseDatos::instancia().cerrar()` and starts the restore in the background. Closing only resets the connection, and the next call to `db()` from anywhere on the UI thread opens the file again. The page can be left mid-restore, and any reload it sets off lands on the old file. That connection then outlives the replacement. Once the work ends, `fijarImportando(false)` just re-enables controls. Nothing tells listeners that the data may have changed.

Closing is not enough. The database has to stay closed for the whole replacement, so I use the new `suspender()`, which closes and then makes `db()` throw until `reanudar()`. Together with `ocupar` on the page, this blocks both the way out and the way back in. Success and failure share one cleanup step, `_trasReemplazar`. It resumes the database and calls `NotificadorLibro::instancia().anunciarTodo()`, because every table may differ after a restore. Then it calls `liberar()` and re-enables the controls. A rejected backup also has to go through it, or the app would stay suspended. The header needs the declaration, and the test environment reset should call `reanudar()` so a failed test cannot leave the singleton suspended.

A test should press Escape while the page is busy. It should check that the window did not close and that the notice reads "Restoring… please wait". It should check that `db()` throws and that the database reports itself as not open during the wait. Afterwards the restored rows should appear, and a new write should land in the restored file.